The command line accepts option combinations that make no sense and then ignores part of them without a word. Examples are --nvm with --project or without --chip, --bin-offset without --file, and --out with any command other than read-memory. These should be refused as bad usage before any unit is asked. The help text should also say what --json reports and what exit code 2 covers.

ParseCommandLine already runs a chain of else-if checks. The chain rejects --project together with --chip or --file, --file without --chip, and read-memory without --out. Nothing stops --nvm from riding along with --project or standing without a chip, and nothing checks --bin-offset, or --out with other commands. The loader probably then ignores those options, so a user gets a silent success that never used what they typed. I am adding these checks as further branches in the same chain so they report the same way as the existing usage errors. I place them after the existing project/chip rule and next to the matching --file checks, so the first error reported is the most basic one. The --out check only names read-memory, so any other command with --out fails. read-memory without --out still hits its own message. --bin-offset is tested on the option being set, not on its value, so --bin-offset 0 without --file is also refused.

One case cannot be caught from the options alone: a part with no data area given --nvm. That check belongs in LoadFiles, which knows the part. The help text also needs updating. It should say that --json now carries each channel's time and a runSeconds wall time. It should also widen exit code 2 to cover an output file that cannot be written and an unreadable --serial-table. Tests should pin each new message and confirm that no unit is contacted.